The answer cache keeps any row set up to its whole cell budget, so the large rows of a print view, asked only once per print, stay in memory after the print and can push out the small look-ups a document asks again and again. Only small answers should be kept.

Right now StoreRows counts a row set's cells as rows times columns. It refuses one only when that count exceeds kMaxCells, which is also the budget for the whole cache. A single large answer can therefore be kept, and if it does not fit beside what is stored, the cache is cleared (keeping version_) to make room. Lowering kMaxCells would shrink the total room left for the many small look-ups. I would rather add a separate per-answer limit, kMaxAnswerCells, set at 16,384 cells, and check each row set against that. The early check returns before any Clear, so an oversized answer leaves the cached entries untouched. A row set with exactly the limit is still kept, because the test is strictly greater than.

RowSet is becoming a compact class with size() and columns() accessors. Both cell counts must use them: the incoming one and the one subtracted when an existing key is replaced. Tests should pin down three things. A row set just over the per-answer limit is not cached and evicts nothing. One at the limit is cached. Replacing a key keeps cells_ consistent.